When a gray window has far-off pixels, the veil check in GrayMatch::Match and the start of TakeOutVeil do more work than they need. The check makes a full eroded copy of the difference mask only to learn whether any pixel survives, and the box around the differing pixels is read over every row of the mask. This runs per window, so it matters for throughput. The decisions and the box must come out exactly as they do now, only cheaper.

Today, when the check is not on hue and anyFar holds, Match erodes diff with a 2×2 ones kernel into a thread_local mat and then counts the nonzero pixels. That always runs a whole erosion and a whole count, even though I only need to know whether one surviving pixel exists. I want a helper that walks the rows and returns at the first hit. To match cv::erode exactly, I read the default anchor as the kernel centre, so each output pixel takes the minimum over itself, the pixel to its left, the one above and the one above-left. The border is constant with the maximum value, so row −1 and column −1 count as 255: the top row pairs only with itself, and column 0 pairs only with the row above. A SIMD pass over 16-byte loads handles the body. For the tail it reloads the last 16 columns when the width is at least 17, and otherwise a scalar loop finishes. Erosion-then-count over any nonzero values is the same as ANDing nonzero tests, so the helper can assert CV_8UC1 and test only for nonzero.

In TakeOutVeil, cv::boundingRect looks at each row on its own, so empty rows add nothing. I can find the first and last nonzero rows, run boundingRect on that row range, and shift box.y by the start. That row scan already exists inside NonZeroBounds, so I move it into a shared NonZeroRows and have NonZeroBounds use it. A test should compare the helper with erode plus countNonZero on random and edge masks: widths below 16, exactly 16, 17 and more, a single row, and hits only in column 0 or row 0. It should also check that the box is equal to boundingRect over the whole mask.